A project file that carries a document type declaration (DOCTYPE) is currently handed to the XML parser. The program never writes one. Its entities and attribute defaults would add text and attributes that the pre-parse counts never see. The parser also reads the whole internal subset, at a cost that grows faster than its size, before anything reports it. Such files should be refused up front, with a message that names the line.

Today XmlShapeRefusal scans the bytes before parsing and refuses over-long names and values, too many screens, programs, windows or items, and nesting or element counts beyond kMaxXmlDepth and kMaxXmlElementsBelowItems. A DOCTYPE slips past all of this. The parser would expand its entities and apply its attribute defaults beyond what those counts measured. Before that, it would read a large <!ATTLIST> subset at superlinear cost. Capping the subset's size would still let entities and defaults change what the counts mean. Refusing any DOCTYPE is simpler, and it costs nothing, because the writer never emits one. So the scan stops where it meets the declaration and returns a refusal built by a new DoctypeRefusal(line), in the style of LongXmlValue, reading "第 3 行有文档类型定义（DOCTYPE），项目文件中不能有". Stopping there means nothing after the declaration is scanned, so the DOCTYPE refusal takes precedence over anything that follows it.

I'm also making the header say that an element's text is counted as core/xml_element_text.h has it. Under that rule, line ends alone are not text. The CR LF value-count test therefore needs a letter after its line end so it still measures a real text. Tests should pin down the refusal with its line number for a DOCTYPE placed before the root. A benchmark should confirm that a 16 MB subset is refused before the parser runs.